The help-output test for `rivulet -h` fails even when the help text is correct. It is meant to confirm the help contains exactly one usage synopsis. Because the help opens with a one-line description, that check trips over the only "Usage:" line.

The test first checks that the help text starts with the "Rivulet 1.00: split multi-program…" description line, followed by "Usage: rivulet [-o DIR]". It then wants to confirm there is no second synopsis. It does this by calling `help.find("Usage:", 1)` and expecting npos. Starting at index 1 only skips a "Usage:" at position 0, but the real one sits after the description line. So that call finds the single, legitimate occurrence and the expectation fails.

I want to search starting just past the first "Usage:" found. The check then means "at most one" wherever the synopsis sits, without hard-coding the description's length. If "Usage:" were missing entirely, the inner find would give npos, and npos + 1 wraps to 0. The search would then start at the beginning and still return npos. The earlier `rfind(..., 0)` assertion already covers the missing-synopsis case, so that wrap is harmless. Nothing outside this assertion needs to change. The test should still fail if a second synopsis appears anywhere later in the help.